In this printer header, the access specifiers (public, protected, private) sit flush with the left margin. That does not match the project's formatting convention, which indents them by two spaces. The file should follow the convention so it reads consistently and formatter checks pass, with no change in behaviour.

Every class in the header writes its access labels at column zero: EPrinter, TPrinterCanvas and TvwPrinter. The members under them are indented four spaces. The project style probably wants these labels indented two spaces, halfway between the class keyword and the members, the way a clang-format AccessModifierOffset of -2 with a four-space indent would place them. So this header stands out next to code formatted by the tool. The fix is to indent each public, protected and private label by two spaces and leave everything else alone.

I keep this purely to whitespace. It must not move or reorder declarations, so the meaning of the code is unchanged and nothing needs a test. Other headers in the project may have the same flush labels, and they still need a look. The best check is probably to run the formatter and confirm this file now comes out clean.